Right now the memory check looks only at a file's size, and only once, before the file is read. After that, parsing, layout and the editor buffer can allocate well beyond that estimate. If an allocation fails during input handling, a preview refresh or drawing, the whole app can go down and take unsaved edits in other tabs with it. What is wanted: a file whose real cost goes over what it was admitted for is refused or given up with a clear log line. A failed allocation during ordinary work costs only that tab's half-made view, never its text, its edits or any other tab.

Today `read_tab` hands `available_memory` to `read_regular_file`, and `parser.parse` runs with no limit. `load_edit_buffer` measures again only when the size has changed, and `set_text` is unbounded. `refresh_preview` logs only `kOutOfMemory`. In `step`, `update()` and `render()` run with nothing around them, and neither does `handle_event`. So a `bad_alloc` there escapes and kills the app. The size estimate also under-counts some shapes of input, so passing the check does not promise the later work fits. My plan is to record, at admission, a `MemoryBudget` on each `Tab` and pass it to the parser and to `set_text`. The budget is replaced only when a re-measure succeeds. `MemoryBudgetExceeded` then reports `kTooLargeForMemory` the way out-of-memory is already reported.

For the catches, I wrap `update`, rendering and event dispatch (split out as `dispatch_event`) in a new `drop_failed_work`. It invalidates the editor view, clears drag state, destroys the blink frames, resets the render target and viewport, and logs the tab's path. The buffer and other tabs are left alone. `drop_unshowable_document` gains a reason so its log can say "budget" or "memory". I considered lowering `available_memory` in tests, but that only exercises the size check. An `estimate_scale` multiplier, bundled with the reader in `admission()`, instead lets a test stand for a file the estimate under-counts. Tests should pin down three things: parse and set_text give up within budget; an edited tab keeps its edits when layout overruns; and a thrown `bad_alloc` in update or render leaves the app running.